Sizing the pin tables in ElectronicComponent does its arithmetic in int and only widens the result afterwards. Near the top of the int range, the rounded-up capacity can overflow before the cast. The capacity should be computed without that risk, give the same sizes for normal pin counts, and stop drawing the related static-analysis warning.

AllocatePinTables and GrowPinTables both return early when pinCount_ is negative. They then compute the table size as pinCount_ / 4 * 4 + 4 in int and cast that to std::size_t. Because of the early return, the division only ever sees non-negative values. The weak spot is the final + 4: if pinCount_ is within a few of INT_MAX, that addition overflows a signed int, which is undefined, and the cast comes too late to help. That pattern of doing the arithmetic first and widening after is probably also what the linter flags.

I will cast pinCount_ to std::size_t first and do the division, multiplication and addition in unsigned arithmetic. For non-negative values, size_t division truncates the same way int division does, so ordinary sizes stay the same. I change both functions the same way so they keep agreeing on capacity. A test should check the usual results: 0 gives 4, 3 gives 4, 4 gives 8. It should also check that GrowPinTables still does nothing when pinCount_ is not a multiple of 4. Actually allocating near INT_MAX is not practical in a test.